The Discord webhook tests do not match the project's formatter. One assertion line runs past the column limit, and another call is wrapped by hand differently from how the formatter would lay it out. The file should pass a formatting check without any change to what the tests verify.

The webhook tests were wrapped by hand. In the settings-file permission check, the mask expression `permissions & (group_all | others_all)` sits on one over-long line inside `EXPECT_EQ`. In the retry test, the `QTest::qWaitFor` lambda and `kDeadlineMs` are split across two lines where the formatter would keep them together. Neither affects behaviour, but a formatter check probably flags both. The same kind of reflow is happening in the webhook endpoint sources and tests alongside this file.

I will let the formatter's layout decide rather than pick my own line breaks, so that later runs leave the file untouched. The only care needed is that the tokens stay identical. The permission test must still require that group and others hold no bits. The retry test must still wait up to `kDeadlineMs` for `retryTimer` to be enabled and then expect a 5000 ms interval. No new test is needed, since nothing observable changes.